The backup's change guard stops a run only when the share of replaced files exceeds maxChangePercent. Ransomware that encrypts part of a large tree, below that share, goes through unnoticed. The backup should also stop when many formerly compressible files now look random, naming their folders.

Today changeGuard returns empty when ten or fewer files changed or the cache is empty. Otherwise it compares changedFiles against cached.size() as a percentage and, above maxChangePercent, explains the stop and names the busiest folders. The only signal is the share, so in a big tree a real encryption run can stay under the limit. I want a second signal: files whose cached copies compressed well but whose new content looks random. changeGuard will take that list as a new garbled parameter next to historyKept. The share check still comes first. Only when the share passes does the garbled count matter, and it must exceed the same handful of ten. That way a few odd files never stop a run.

The declaration comment needs updating for both conditions. The deletionGuard comment has drifted onto changeGuard's declaration and belongs back on its own function. Likewise busiestFolders' comment in the implementation file drifted onto keepsHistory. Sampling is probably capped, so at or above 1000 garbled files the message should say "at least". The callers must build and pass garbled, which still needs a look. Tests should cover these cases: share over the limit, garbled eleven versus ten under the limit, the "at least" wording, and an empty cache.